When a receipt or invoice has an address block near the top, document parsing sometimes takes the country line ("United States", "UK", "Canada") as the vendor's name. A country on its own is never a shop's name, so such a line should be refused as a vendor, whatever its case or punctuation ("U.S.A.", "usa"). Names that only contain a country, such as "Canada Post" or "Amazon UK", must still be accepted. This matters because a wrong vendor field is worse than none for anyone sorting or matching documents by who issued them.

Today `hasNotVendorWord` upper-cases and trims the candidate. It refuses it if any entry of `kNotVendorWords` appears anywhere in it as a substring, or if a banking, tax or column label appears in it as a whole word. Nothing looks at country names, so a bare "United States" line from an address block passes every check and can be chosen as the vendor.

The obvious fix is to add countries to one of the existing tables, but neither fits. `kNotVendorWords` matches substrings, so "US" would refuse anything containing "BUS" or "USED", and "CANADA" would refuse "Canada Post". The whole-word label check is closer but still too broad, because it would refuse "Amazon UK". What I want is narrower: refuse the value only when the whole value is a country. So I'll keep a separate `kCountryNames` table and compare it against the whole value, not search inside it.

To make that comparison forgiving of how countries are written, I'll normalise first with `wordsOnly`. It keeps ASCII letters and digits (via `isASCIIWordByte`), turns each run of anything else into a single space, and drops a trailing space. "U.S.A." becomes "U S A", "USA." becomes "USA", and "United  States," becomes "UNITED STATES". That is why the table holds spaced forms such as "U S A" and "U S" alongside "USA" and "US", and long forms such as "UNITED STATES OF AMERICA" and "THE NETHERLANDS". Case is handled by the existing `ToUpper`. The check goes at the top of `hasNotVendorWord`, and its comment should now mention countries. One edge worth noting: an accented spelling like "España" probably will not match, because the non-ASCII bytes become a space. The table uses the unaccented "ESPANA", so only the plain form is caught, and that is acceptable for now. The list is deliberately not every country, just the ones likely on documents we see. Very short entries like "US" and "UK" are only a risk if a shop is literally named that, which seems unlikely.

Tests should pin both sides. A receipt whose address block has a country line on its own should not yield that country as the vendor. Bare values such as "UNITED STATES", "U.S.A." and "uk" should be refused. "Canada Post" and "Amazon UK" must still come through as vendors. The existing vendor expectations, such as "BOLT & NUT CO" and "Blue Finch Cafe", must stay unchanged.